Every benchmark program repeats the same steps to start the application and bring up the main form, and some also copy the same helper that reads resident memory. The start-up should live in one shared place, so each program shows the window the same way and a fix applies everywhere.

This benchmark measures how the field's editing history grows under typed input. Its main creates a TApplication, calls Initialize, runs CreateForm(Form1), shows Form1, waits with QTest::qWaitForWindowExposed and returns 1 if the window never appears. The other benchmarks carry the same four steps word for word. Two of them also carry identical copies of ResidentKiB, which reads VmRSS from /proc/self/status. Because of the duplication, any change to how the window is brought up, such as a longer wait or an extra setup step, has to be made in every program, and the copies can drift apart.

I'll put the start-up in a shared header, ShownWindow.h, as ShowMainWindow(application), returning false when the window is not exposed. Each main keeps `return 1` on failure, so the exit codes stay as they are. The application object is still constructed in main and passed in by reference, so it lives for the whole run. The programs that drop their own ResidentKiB probably get it from the same header, which needs a check. A quick test is that every benchmark still builds and still reaches its first action, here Form1->N2->trigger(), with Form1 shown.